When the bridge talks TLS to its MQTT broker, a failed handshake tells the operator almost nothing. A broker certificate the given CA did not sign produces only a vague failure, and a broker that demands a client certificate the bridge was not given can leave the bridge waiting with no explanation. The bridge should log the real reason on every retry and keep retrying. It should also refuse to start, with exit code 2, when the `--ca` file does not exist, and name that option and path. A working TLS setup with a client certificate also needs coverage.

The program tests start a plain mosquitto as the broker and a watcher that subscribes to it. They then run the bridge and check what it announces and how it answers commands. Nothing covers a TLS connection, so the error paths for TLS have never been exercised. The link reports libmosquitto's return code, and for TLS that code is generic: the reason OpenSSL gave is lost. With `require_certificate` on and no client certificate, the broker closes the connection after the handshake. Without something that listens for that, the bridge probably sits in silence until a timeout.

The fix belongs in the MQTT link. It needs to catch the library's log lines while a try is running and keep the first error line. When a try fails, it should build a failure message from the return code and that OpenSSL reason, and say where to look. It also needs to notice when the broker never answered the login. The stored first error must be cleared before each try. Otherwise the second attempt would report a stale line or a longer, merged one. That is why the test asks for the same text to appear at least twice in the log rather than once. Retrying must not stop either, so after the wrong-CA case I check that the bridge is still running.

For the test, I would rather generate the certificates at run time than check some in. Fixed certificates expire, and committed keys invite reuse. A short `/bin/sh` script running openssl creates two things in the temporary folder. The first is a CA that signs a broker certificate with subjectAltName IP 127.0.0.1 and a client certificate. The second is a separate CA that signed neither. I use EC keys on prime256v1 with `-nodes` and a 2-day validity to keep it fast. openssl's stderr goes to a file so that a failure explains itself.

The broker needs two listeners. The plain one stays on the fixture's existing port so the watcher works unchanged. The TLS one, on a fresh free port, has the CA, the broker certificate and key, and `require_certificate`. `per_listener_settings false` keeps `allow_anonymous` global. `user root` is needed because, run as root, mosquitto drops to its own user before it reads the key files, which sit in a folder only the test can read. I stop the fixture's broker and start this one, logging to its own file so that a failed start can be diagnosed.

The test has three phases. With the right CA and the client certificate, the porch light must show up, report OFF, and turn ON when commanded. With `other-ca.pem`, the log must repeat "certificate verify failed". With the right CA but no `--cert` or `--key`, it must repeat "requires a client certificate". Each phase stops the bridge and expects exit 0 on SIGTERM. In the bad-options test, a nonexistent `--ca` must give exit code 2, and stderr must contain "--ca" followed by the path, the same way the open-password-file case already names its fix.

One thing sits alongside this. After an announcement, libmosquitto frees its copies of the messages only as the broker acknowledges them. That happens after the existing `malloc_trim`. So the bridge should set a flag and trim again on a later tick, once nothing is unacknowledged or the broker is no longer connected.